When the file for a new Q-list cannot be written, for example because a folder sits where the file should go, creating or importing the Q-list currently throws an error. That error carries an English-only text with the design path and leads into the generic error dialog. It should become a plain bilingual message with the native path that says the Q-list is not stored. The reserved number should go back, and the caller should learn that nothing was stored and carry on.

Right now both QslInDb and NeueQsl write the new Q-list's file through writeWhole or writePlainHead. On failure these throw a TarnError whose text is "Cannot write '%1': %2", built from the raw design path. The QslNumberReservation destructor then returns the number during unwinding, and the error dialog asks about ending the program. For a problem the user can fix, such as a leftover folder at that path, this is too harsh. The text also is not translated and does not show the real file path.

I'll add one helper in this file for writing a new Q-list's file. It first checks whether something other than a plain file already exists at that path, then tries replaceFile. Either failure gets its own German and English text with QDir::toNativeSeparators of the native path, shown under the message key "qsldatei". The helper returns false. writePlainHead then returns a bool instead of throwing. QslInDb and NeueQsl call reserved.giveBack() explicitly and return false or an empty string, so the number is freed before the function returns. If giveBack itself fails, that is still a database error with its own dialog. The tests should pin down a few things: the message text naming the native path, QslImport(1) returning "no", the row marked deleted, and the message appearing before the database error when the number cannot go back. writeWhole and readWhole also get translated texts with native paths.